Analyses with many formula rows are slow to prepare and can crash. When a formula uses another formula, which uses another, and so on for thousands of rows, getting the rows ready before a run exhausts the program's stack. Even without a crash, the time to get ready grows far faster than the number of rows, because each formula is checked against every row. Large analyses should prepare in time roughly proportional to their rows, at any chain length. Each row a formula depends on must still be ready before that formula, and the order of evaluation must not change.

Today `TimeFunctionFormulaRow::Prepare` marks the row prepared, resets `kept` according to the combination, and compiles the formula. It then walks every row in `owner.Rows()`, asking `Uses` of each one and calling `Prepare` on each used row that is not yet prepared. Only after that does it call `owner.PushFormula(*this)`. That gives two problems. Each formula scans the whole row list, so the work is quadratic. And every formula-on-formula dependency adds a native stack frame, so a chain thousands of rows long overflows. Compiling through `table.Count()` and `table.Entries()` probably resolves names by linear search, which adds to the cost. The table now offers `Index()`, and `Formula` has a `Compile` overload that takes it, so I will compile through that.

To stop scanning every row, I want to go from the formula to the rows it uses. I will collect the variable numbers the compiled formula refers to and map each one through `table.RowAt`, which returns null for built-ins and for numbers outside the table. Variable numbers follow display order, and a selection row's two entries sit side by side. So sorting the numbers and skipping a row equal to the last one pushed removes duplicates without a set. It also keeps dependencies in display order, the same order the old scan used. This goes in a `UsedRows` helper. The table is valid at that point, because compiling rebuilds it when it is invalid.

For depth, the obvious fix is to keep the recursion and just stop scanning rows, but that still overflows on long chains. Instead I will drive a depth-first walk with an explicit vector of pending entries, each holding the row, its used rows and a cursor. Starting a formula (setting prepared, resetting `kept`, compiling) moves into `BeginPrepare`, so the walker can start a nested formula without re-entering `Prepare`. An entry is pushed to the owner only when all its uses are done, so the post-order of `PushFormula` stays as it is. Rows that are not formulas still get their own `Prepare`. That is fine as long as they do not recurse into formulas; I should check this for selection rows.

Edge cases. A cycle ends because a row is marked prepared when it is started, so meeting it again is skipped. A formula that fails to compile should yield no variables and no uses. The reference to the top entry becomes invalid once a new entry is pushed and the vector reallocates. So I must read and advance the cursor before pushing, and fetch the back entry again on each pass, never using the old reference afterwards.

Tests should cover these. A chain of several thousand formulas, each using the previous one, prepares without crashing and pushes formulas deepest first. A formula using both variables of one selection row prepares that row once. Built-in variables are ignored. A cycle of formulas terminates. The order of `PushFormula` for an ordinary analysis matches what it was before.